The two service tests that check whether a state directory gets used each carry their own copy of the same start-and-check sequence. AStateDirectoryOthersMayWriteToIsNotUsed tests directories that other users may write to, and AStateDirectoryAnotherUserOwnsIsNotUsed tests directories owned by another user. The copies differ only in the refusal message they look for in the log. Any change to how the service is started or judged has to be made twice and kept in step. I want that shared part written once, with each test giving only its own refusal text, and both tests checking exactly what they check today.

Today each test loops over a table of cases. For each case it sets up a parent directory and a state directory, with modes in one test and owners in the other. Then it starts the program with --console, --state-dir pointing at the state directory, and --runtime-dir pointing at scratch's "run", logging to service.log. If the case expects the directory to be used, it connects a ManagementClient to the runtime directory and waits up to 10s for GetServiceName to return 0. It then stops the service, expects exit 0, expects Locals.xml to exist in the state directory, and continues to the next case. Otherwise it waits up to 30s, expects exit status 1, looks for a refusal string in the log, and expects no Locals.xml. Both copies are the same except for that string: "writable by other users: Locals.xml is not kept there" in one and "owned by another user: Locals.xml is not kept there" in the other.

The natural fix is a free helper placed before the first of the two tests. It takes the ScratchDir, the state path, whether the directory should be used, and the refusal text. I pass the refusal as a const char* because that is all std::string::find needs, and the callers only pass literals. In the used branch the helper returns early, where the loop version used continue. The effect is the same, since the continue was the last useful statement of the loop body.

One point needs care. ASSERT_TRUE(service.started()) inside a void helper only returns from the helper, not from the calling test. So after a failed start, the loop moves on to the next case instead of abandoning the test. I think that is acceptable: the failure is still recorded, and the later cases start their own processes. If stopping at the first failure mattered, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE, but I don't think it is worth the noise here. In the original, a failed ASSERT in the loop ended the whole test, so this is a small change in behaviour that I accept knowingly.

I considered a test fixture method on ServiceProgramTest instead, but the helper needs nothing from the fixture beyond what is passed in, so a plain function is simpler. I also considered a table-driven single test that covers both modes and owners. That would merge two concerns whose setup differs: chmod in one case, chown with a fixed 0750 mode in the other. Each test keeps its own setup and comments, and only the shared start-and-judge part moves out.

The helper gets a short comment that says what "used" and "refused" mean. Used means it answers and saves Locals.xml in the state directory. Refused means it ends with status 1, says the refusal, and saves nothing. That keeps the call sites readable without repeating that contract. The helper has to sit at file scope after the earlier tests and before the comment that introduces the writable-directory test, so it is declared before use. No other file should need to change, though it is worth confirming that Program, ManagementClient and testing::Eventually are visible at that point in the file, as the tests already use them.

Nothing in the program under test changes, so the tests should pin down the same facts as before for every case in both tables. A used directory answers GetServiceName, stops with 0 and leaves Locals.xml. A refused one exits 1, logs its specific reason and leaves no Locals.xml. Running both tests and seeing them pass, and in particular the refused cases still matching their distinct messages, confirms the refactor kept their meaning.